The toolbar rotation test watches the effect engine's progress signal to check that no progress panel appears, but the watch stays connected after the turn it checks and points at a list that no longer exists. Each case should observe only its own turn, without any chance of touching dead storage.

Right now the test collects reports in an immediately invoked lambda. Inside it, a local QList named seen is captured by reference by a slot connected to EffectEngine::Progress on w.effects().PixTwix1(), with &w as context. The lambda then returns seen by value, and the connection is never dropped. It lives as long as w and the engine. So any later Progress emission runs a slot that writes to a QList whose stack frame is gone. That includes later cases, probably run in a loop over c, and later steps in the same test. The result is undefined behaviour that may only show up as flaky crashes.

I will replace it with a plain int counter, panelShown, in the enclosing scope. I keep the QMetaObject::Connection returned by connect and disconnect it right after FT2->ButtonClick. That bounds the watch exactly to the click and removes the need for the lambda-returned list. The slot adds one whenever pnlProgress is not hidden, so the assertion becomes EXPECT_EQ(panelShown, 0) with the same message. The test should still pin down that no visible progress panel is reported during a toolbar turn. The other assertions stay as they are: FT2 is hidden, the picture matches turnedByEngine, and the size is swapped or kept.